ZELMAR's window program speaks only one language, and its command line offers nothing but --version and --help. Users who prefer English, or any desktop set to English, have no way to get English text. The program should follow the desktop's UI languages by default: German unless English is preferred, and German under the C locale. Users also need a --language de|en option on the command line that overrides the desktop. An unknown language should be refused with an error. --help should explain the option and the default.

Today main in the window program hands argc/argv to answeredCommandLine, which handles --version and --help before QApplication exists, and then starts the GUI with no translation installed. The header comment says the command line has no environment of its own. The language choice needs to come after QApplication is built. It reads QCoreApplication::arguments and should install a Qt translator, which needs the application object. So the new step belongs right after construction and before any window or setQuitOnLastWindowClosed.

The parsing and installing live in a shared i18n/sprache module. The CLI tool and the screenshot helpers use the same ausArgumenten, the CLI with installierenCli and the helpers with installieren, so the three programs agree on what --language means and how it fails. The difference is the fallback. The window program passes Sprache::Deutsch to desktop(), and the CLI passes Englisch, so the C locale gives German here and English there. ausArgumenten probably strips the option from the list it is given. That is why I hand it a mutable copy of the arguments. A bad value such as --language=fr comes back in Wahl::fehler, and I print it to stderr and exit with 2. That matches the CLI's usage-error status. Only when no option is given do I fall back to the desktop's UI languages.

The usage line and help text in answeredCommandLine grow to describe --language de|en and the default, and the file's header comment changes to match. Tests should check four things: the desktop languages choose the language, the C locale gives German, the option overrides the environment, and an unknown value gives status 2 with a message naming --language.